The capture index header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Comments on the Capture fields sit at uneven columns, and the two build_capture_record declarations wrap even though each fits within the line limit. Bring this formatting into line with the formatter so that later real changes produce clean, reviewable diffs.

In the Capture struct, the trailing comments on path and filename are aligned to a column of their own, while raw_path's comment sits further right. A formatter that aligns trailing comments across consecutive lines would pad path and filename so that all three line up. Both build_capture_record overloads, the one taking a ProbeResult and the one taking an earlier probed Capture, break before bool is_offline. The limit seems wider than the old wrap assumed. The one-line derive_fields assignment in the other source does get wrapped, and a shorter line is still joined. So the declarations should each be one line. The matching definition in the source file should be joined the same way.

This is whitespace only. The signatures, the comments' wording and the field order stay as they are, so callers and behaviour do not change. The same pass also reflows capture_kind_text's switch, derive_fields and thumbnail_source_of, so I run the formatter over all these files together and do not edit them by hand. No new test is needed. The existing build and tests should pass untouched, and a formatter check that reports no further diffs is the thing to confirm.